When a step wants the pointer held but the program under test has a known fault that means it never holds the pointer, the walker waits out the full deadline for the hold to begin. That makes every such run slow. The walk should give up much sooner and treat a push that keeps leaving the window as that fault's expected look.

Right now `held()` presses Tab, then calls `waitUntil` with a probe. The probe warps the pointer to the centre of the canvas, pushes up by 100, and succeeds once the resulting y is at or below the window's top (`py >= w.y`). It always waits up to the default deadline. The problem comes when a known fault means the program never holds the pointer. Then the probe never succeeds, and we burn the whole `DEADLINE` before measuring edges that will only show the pointer escaping. The step already knows the expected look (`known`), which is in scope where the dispatcher switches on `step.want`. So I pass `known` into `held()`. When it is `Look::NotHeld`, I give `waitUntil` a shorter settling time, `KNOWN_LOOK_SETTLING`, instead of `DEADLINE`.

I prefer this to skipping the wait entirely. Some time is still needed: a push that has stayed past the window for a while is the fault's look, while a single push straight after Tab might just be the program not having the key yet. The new constant has to be defined somewhere, probably next to `DEADLINE`. I also need to check that `waitUntil` accepts a timeout argument. A test should pin down two things. A `NotHeld` case returns within the settling time and still reports the escaped edges. A normal hold still uses the full deadline.